Text documents open in the main window, but their editable views stay cut off from the rest of the frame. The view's own commands (find, replace and the like) do not join the menu and toolbar routing, so they never reach the active editor. The view also gets no notice when its window becomes active, when its document is reloaded from disk, or when the document is closing. The text view needs to take part in command routing and in these document lifecycle events, so that editing, searching and reload behave correctly in each open text window.

Right now the route callback that AttachFrame registers only sets m_activeTarget.m_pDoc from ActiveDocument() and then adds m_activeTarget and the document-windows object itself. Nothing view-specific ever enters the route. The document windows only know about CDocChildFrame and the document, and ActiveDocument() hands back the doc and drops the widget. UpdateViews swaps a PlaceholderView for a real view, or else just calls update() on the widget. OnDocumentClosing detaches the child frames and never tells the view. OnSubWindowActivated updates the document type and the title, and that is all.

The text view lives in a separate module and is owned by the frame. I don't want this class to depend on its type, so I'll keep a set of optional std::function hooks in m_textViewHooks: addToRoute, activated, reloaded and closing. The app installs them through SetTextViewHooks, using what the text-views object builds with MakeViewHooks. Each hook is checked before it is called, so it is fine when no text module was created. Each hook also receives the plain QWidget plus the document, and the hook side decides whether that widget is one of its own views. Doing that check here with a dynamic_cast would bring in the very dependency I'm trying to avoid. To get the widget I need an ActiveView() that follows the same fallback as ActiveDocument(): the active subwindow first, and if there is none, the last entry of the ActivationHistoryOrder list. Then it returns that window's widget().

Ordering matters in a few places. In the route, the view goes in before m_activeTarget, so the view's handlers win over the document's. I only do this when a document is active. In OnDocumentClosing, the closing hook has to fire for every frame's widget before any Detach runs, while the widgets are still alive. The frames are already copied out of m_frames at that point. In UpdateViews, the reloaded hook applies only to a real view, not a placeholder that is being replaced. On activation I pass a null view when there is no document, so the hook can clear its state.

The app side also needs to change. It has to create the text views after AttachFrame, register the view factory and hooks, and save and load the search history. Tests should check three things. A routed command reaches the active text view ahead of the document target. The closing hook fires once per frame before detachment. Activating a non-text window, or having no windows at all, does not crash and passes a null view when no document is active.